The headless game harness has tests for new games, later turns, slicing, language and continuation. None of them covers a game where computer sides fight battles. We need end-to-end coverage showing three things. First, when a mother country raids a rebellious colony, the battle phase fights the raid as an auto battle and writes a real outcome back into the battle's record. Second, such a game is reproducible across processes, slicing modes, languages and a stop-then-continue split. Third, however many random draws a battle consumes, nothing that is saved changes. Without this, divergence in multi-machine battle turns would go unnoticed.

The harness test file runs the game binary through RunHarness with a command line and compares the printed lines. Existing cases check phase sequences of new games and later turns with LinesStarting. Battles are still untested. The harness has a battle fixture. After turn 0 it makes every seat of the template hold a level 4 colony at odds with its mother country. It also has a --show-battles switch that prints one "battle" line per fought battle and a final "battles fought N" line. I want one fixed command line for all the new tests: seed 4, eight turns, multi.bu5, the fixture and the battle display.

The first test checks that battles really happen and that their results are meaningful. I parse each battle line with sscanf into turn, slot, status, turns and two hex outcome words, and assert that all six fields match. The status must be 4 or 5, which means won by a side. The outcome flags must not both be zero, since the loser's withdrawal or loss of all its pieces should appear in them. I also require at least one battle whose status is not 5. A battle AI that always has side A give up would pass every per-line check and still be broken. I ask for at least three battles so the fixture actually exercises the phase. I compare the final line with the count of battle lines so the summary and the individual reports agree. Then a second process with the same arguments must print the same lines. That covers determinism across processes, which matters because other machines replay these turns.

Next come variants that must not change the result: still slicing, tick slicing with idle steps, still slicing with idle steps, French and German. The output lines must equal the base run exactly. Language matters here because battle text uses nation names, and nothing about language should leak into the saved state. Each variant gets its own directory so files do not collide.

Continuation comes next. I stop after two turns in one directory, then continue in the same directory. From both runs I keep only the turn and battle lines and join them. The result must equal the same lines from a straight run. I filter because startup and summary lines differ between split runs, and the battles-fought total in particular differs per process. I also assert that the continued half fights battles of its own. Otherwise the split could land after all the battles and prove nothing.

Last is the seed chain. The main generator is reseeded from a battle chain before each battle and before each outcome is applied. So extra draws made during a battle, as an on-screen search would make, must not change anything saved. The harness can inject draws with --battle-draws. I try 1 and 977, so that both a tiny shift and a large odd one are covered, and expect identical lines.

A helper that collects turn and battle lines goes next to the tests. The harness itself must support the fixture, the battle display, the stop, continue and draw switches. That is harness work I still need to confirm exists or to add. The tests should pin down outcomes that are plausible, and output that is byte-identical across process, slicing, language, split and draw-count changes.